The action tests for the scripter windows have grown one test per small detail. Each test builds and starts a whole core with its windows, and many of them re-check what a neighbouring test already covers: the toolbar setting alongside the toolbar command, two pane tests, two log-message tests, and a recent-packages menu check. I want this suite trimmed to fewer, broader tests that still pin down the behaviour users rely on: toolbar toggling and memory, pane commands, log export and clearing, and the help menu. It should also stop depending on exact application-name strings.

Right now every slot starts its own world through m_world->start(), and several slots exist only to check one more facet of a command another slot already drives. toolBarsFollowTheSetting runs three data rows to see whether the stored Toolbar setting shows or hides the bars. toolbarCommandTogglesAndRemembers then triggers the same command, writes the same setting and opens a next window. declarationAndFixturePanesAreShownAlternately and paneCommandsToggleTheirPanes each start, show and expose a window only to flip panes. The two log tests each start a world and fire a single action. The cost is mostly in setup, so merging tests whose setup is identical saves the most.

For the toolbar I fold the setting test into the command test. A small lambda, barsShown, checks that a window's toolBars() list is non-empty and that every bar's isVisibleTo matches the expected state, using std::all_of, so I need <algorithm>. The test then covers the default: checked and shown before anything is set. It also covers hiding, the written false, and a next window that opens with the action unchecked and its bars hidden, which is the "false hides all four" row reached the way a user gets there. Re-enabling is covered too. The explicit "true" row adds nothing beyond the default, so it goes.

The recent-packages menu test goes. The window tests already cover the recent list, probably well enough for the menu side too, though I should confirm that nothing else exercises updateRecentFileActions visibly. With it goes the visibleEntries helper. In testMenuListsTheEntryPointsByGroup I stop looping over every entry point and the invoke action while the fixture pane is hidden. Checking that the third entry point, the one asserted enabled afterwards, starts disabled pins down the switch just as well.

The two pane tests become paneCommandsShowAndHideTheirPanes. It reuses the window already shown for the alternate declaration/fixture check, then toggles properties and messages off and on. I drop the leading "pane is visible" assertion: hiding on the first trigger and showing on the second is the behaviour, and the alternate step just before makes a precondition check brittle.

The log tests become logCommandsReachTheMessagePane. One DialogAnswerer queues the file choice and then a Yes for the clear confirmation. Export runs first, then clear, and the test checks that the exported file contains the message and its argument and that the stored messages are empty afterwards. I now choose the name with ".xml" already on it, so the appended-extension path and the dialog title check are no longer asserted. That is a deliberate loss, and QFileDialog and QLineEdit are no longer needed. I read the file through TestFiles::readFile instead of opening a QFile by hand. The check that a fresh message lands after clearing also disappears, which I accept as covered by the core's logging test.

The help test should not hard-code SRCore::EnvManager::appName() in three places. I keep the documentation visibility check and the about box being answered, and only assert that the box title starts with "About ", so the envmanager include can go. The sibling window, core and proxy suites are being trimmed the same way and now use the fixture's makeFile, so this file stays consistent with them.